When converting an NV bump-draw realtime shader, the texture map and the bump map are read by two near-identical blocks that differ only in channel, parameter-name prefix and amount. Any fix to how projection, wrap or filters are read has to be made twice, and the two can easily drift apart. I want both maps handled by one shared piece of logic. The output must stay exactly the same: channel 0 for the texture and channel 1 for the bump map, each only when its enable flag is set, with the same amounts as today.

Today the kNVBumpDraw branch has two blocks. Each builds a Layer with a fixed channel, looks up the connected image, reads the "_space_id" parameter into a UV channel through ProjectionIndex, reads wrap through WrapOf and mag/min filters through ReadFilters, sets an amount and pushes the layer. The only differences are the channel (0 or 1), the name prefix ("Texture" or "Bump_Map") and the amount. The texture uses shader.blendFactor. The bump map uses bumpscale times 0.01 if that parameter exists, and otherwise blendFactor. Copies like this let a wrap or filter fix reach one map and miss the other.

I'll fold the shared part into a local lambda that takes the channel, the map name and the amount, and builds the parameter names by appending the suffixes to the name. I prefer a lambda to a new member or free function because it uses shader and layers from the enclosing loop, and it is only useful inside this branch. The amount is worked out by the caller, so the bumpscale special case stays at the call site and the lambda stays generic. The enable checks also stay outside it, which keeps "Texture_Enable" and "Bump_Map_Enable" explicit.

What needs a look: the names passed to Connected, Parameter, WrapOf and ReadFilters become std::string values rather than string literals. I have to check those helpers accept std::string, either through const std::string& or through an overload or conversion. If they take const char*, I'll pass .c_str() instead. Lambda captures by reference are fine because the lambda is called right away. A test should convert a bump-draw shader with both maps enabled, with only one enabled, and with or without bumpscale. It should check the channels, image, UV channel, wrap, filters and amounts match what the old code produced, and that the order is texture before bump map.